The GPU splitting path finds out too late that a run cannot work. Some plans can never run: they overrun the kernel's u32 index space or the per-dimension workgroup count. Today those are rejected only after an adapter and a device already exist, and the same happens when a software adapter's loop cap is exceeded. A process under a tight address-space limit goes straight into the GPU driver, which may not get the memory it needs. I want each problem caught as early as its facts are known, with a clear message that says what to change, before the driver or device is asked for anything it cannot deliver.

Right now `setup_splitting_pipelines` takes only the WGSL text. It asks for an adapter, requests the "tolvar splitting" device and builds the shader module and pipelines. A separate `check_splitting_fits(plan, limits, adapter_type)` then checks everything at once. It checks the n·w·d product against the u32 index space, using overflow-checked multiplies. It checks the workgroup count against a local `kMaxWorkgroups` of 65535, and each storage buffer against the storage-binding and buffer-size limits. It checks the params against the uniform-binding limit, and the loop bound against `kSoftwareLoopLimit` on a CPU adapter. Because that check needs the device's limits, it can only run after a device exists, so even the checks that depend on nothing but the plan wait for the device.

The cause is that facts known at three different moments are checked at one moment. The index space, the workgroup count and a general loop ceiling depend only on the plan. The software loop cap depends on the adapter type, which is known before any device is requested. The buffer limits depend on `run.limits`, which exist only after the device does. There is also a fourth fact, known before anything else: whether the process has enough address-space headroom for a GPU driver at all. So I am splitting the checks by what they need. The plan-only bounds go to `check_splitting_kernel`, which callers run before touching the GPU; the tests for it expect the same index-space and workgroup messages as before. `check_splitting_adapter` runs right after `gpu_adapter()`. `check_splitting_buffers` runs right after the device is created and before the module is compiled. `check_address_room` comes first of all in setup. Setup now takes the whole `SplittingPlan`, so it can run these checks in order and take the WGSL from `plan.module.wgsl`.

I am doing it this way, and not calling the old fits check earlier with placeholder limits, because a split keeps each check honest about its inputs. The constants should also be shared and not local to this file. The workgroup maximum and the software loop cap move out of here, the loop cap becoming `limits::kSoftwareGpuLoopIterations` and the headroom floor `limits::kMinGpuAddressHeadroom`. The count path needs the same kinds of shared ceilings for shader bytes, private cells and loop iterations.

The address-room message divides `address_space_headroom().value_or(0)` by 2^20 and suggests running `check_rare_event` on the CPU instead. When the headroom is unknown, `gpu_has_address_room` probably reports true, so the value_or fallback only matters for the message text. In `check_splitting_buffers` I drop the overflow-checked multiply, because `check_splitting_kernel` already bounds the cells to 32 bits. Four times that still fits in 64 bits, but the function's contract must say it assumes the kernel check has passed.

The other work follows from this. The header's declarations and comments change. Every caller has to call `check_splitting_kernel` before setup and pass the plan into setup instead of the WGSL string. Any remaining call to `check_splitting_fits` has to go. The include of `gpu_count.hpp` is replaced by the address-headroom and limits headers here, but whether something else still needs it is worth a look.

The tests should cover each stage on its own. For the bounds, they should check the index-space failures, the 16776961-particle workgroup failure and the loop ceiling of 16777216 for any device, in order, with a passing plan at 16776960 particles. For the buffers, they should check the storage-binding limit at the edge between 8193 and 8192 steps, and a buffer-size limit one byte short of 4·4096. For the adapter check, they should cover loop counts just over and at the software cap on CPU and hardware adapters.